The layout constraints the user sets — the parity of West's length, which opponent is long, which opponent is strong — are held as free-form strings such as "paire", "impaire", "ouest", "est" or the empty string. Nothing stops a typo or a bad value from getting in, and the comparisons against these strings are scattered across the dialogs, the search and the report. These constraints should be typed so that only the legal choices can be stored. The dialogs, the search and the report must behave exactly as before, and the dialog test must keep checking the stored value.

Today TLimite keeps Parite as an array of five strings and FlancLong and FlancFort as strings. TSaisie copies them as PariteOuest, FlancLong and FlancFort. The dialog base TDialogueChoix binds to one of these strings by reference. Its model lists the string for each of its three buttons. showEvent checks the button whose value matches, Choisit writes the value, and LegendeOption shows the button's caption unless the value is empty. The search, with Inverse, AutreFlanc and the parity filter in ChercheAdmissibles, and the report lines in LignesContraintes all compare against literals. A misspelt literal anywhere would quietly mean "free".

I'll use two small scoped enums, TParite with Libre, Paire and Impaire, and TFlanc with Aucun, Ouest and Est. The zero value of each means free, so value-initialised members keep the old default. A PariteRespectee helper can cover the parity test that the search repeats. The dialog is generic over two different enum types, so I can't just change the reference type. I could template the dialog, but it is a QDialog subclass, and templating it is awkward. Instead I'll pass it a reader and a writer as std::function working in int, built by small Lit and Ecrit helpers from the concrete field. The model's values become ints, with 0 for the free button, so "free" in the model matches the zero value of both enums. LegendeOption then relies on Choisi() in place of the empty-string test. I need to check what Choisi() does for a value of 0.

Everything that compared strings has to move to enum comparisons: Inverse, AutreFlanc, the admissibility filter, the report, and whatever fills TSaisie. Anything that still needs the old words, such as saved files or logs, probably needs an explicit conversion, and I have to look for that.

The table-driven dialog test should now state the expected constraint as an int: the enum value, or 0 when the last click frees it. It should cover a repeated click, like West then East ending at Est, and compare by casting the field read from the analysis. The caption and the red versus navy colour checks stay as they are.